Several source files no longer match the project's formatting style. One test data row, one SQL helper, a virtual declaration and its definition, a member comment, and a line with trailing whitespace differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

The test table row for "225179981368.5249" has its server-conditional QVariant on the same line as the two string literals, which pushes that line past the column limit the formatter enforces. The neighbouring rows fit on one line or already break after the strings. Elsewhere, keyedRowsSql breaks its concatenation at a different point than the formatter would. The rowsByKey declaration and its definition wrap their parameters differently from the formatter's packing. The comment on m_preparedOn is aligned one column off from the comment below it. The setKeys call in RecordSet::openKeyed ends with a trailing space.

I only re-wrap and re-align here. Every literal, expected value and server/client branch stays exactly as it is, so the test has the same meaning. The simplest path is probably to run the formatter and check that nothing but whitespace moves. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.